When a capture device is unplugged while it is open, getFrame keeps succeeding and returns the sample grabber's last buffered frame. Callers cannot tell that the device is gone. getFrame should fail once the device has vanished, and the loss should be logged once per open, not on every call.

Today getFrame checks that the device is open, that the format is known and that the bitmap size matches, then reads the grabber's buffer. The grabber keeps the last sample after the device disappears, so nothing on that path notices the loss. Only the capture filter itself can report it. I plan to query the filter through IAMAnalogVideoDecoder::get_HorizontalLocked, or through IAMVideoProcAmp brightness when there is no decoder, and treat E_DEVICE_NOT_CONNECTED as lost. Any other result, including a filter with neither interface, counts as still present. That way an unsupported query is never mistaken for a lost device.

To stop repeated getFrame calls from spamming the log, a deviceLostLogged flag records that the message was written, and open() resets it so each new device session logs again. The check runs under the existing lock, after the size checks. The test vanishes the device, expects getFrame to fail twice, and counts exactly one "capture device is lost... " message. It then expects stop and reopen to behave as before.